The preview of an attached file shows its character column byte by byte as Latin-1, so a UTF-8 or other non-Latin text file shows up as garbage. The preview should decode text files in their real charset and still show the first bytes as hex. Users can then read a text file's start in the preview.

Today HexPreview takes the first CHexPreviewSize bytes. It writes each byte as "xx " in the hex text, and in the character text it writes each byte as a Latin-1 character when it is 32 or above, else ".". ShowPreview reads only those 64 bytes, and that is too little to tell whether a file is text or which charset it uses. So the caller should read a larger sample, CPreviewSampleSize. HexPreview still shows only the first 64 bytes, but it uses the whole sample to detect the charset. The order is the byte-order mark first, then UTF-8 if the sample is valid, then the charset detector's guess. A file that is not text shows only its printable ASCII bytes.

Decoding line by line with DecodeCharset would break multibyte characters that cross a 16-byte boundary. So I need a decoder that takes its bytes piece by piece. DecoderName gives the decoder the same name resolution DecodeCharset uses, with UTF-8 as the fallback. A character that spans two lines goes on the line where it begins. Controls, line breaks, format characters and undecodable bytes become ".". Tests should pin down empty input, a split UTF-8 character, BOM files, binary data and the CR LF line endings.